The undo test that checks every registration keeps the settings-file content it does not own has two weaknesses. It starts from text the program itself produced, so it never shows that a partial, hand-written settings file survives undo, redo and save. It also carries its own copy of the open-the-editor-and-find-it logic, only because the evaluation method editor is opened by its own menu command rather than from a node. The test should start from a realistic file and open every editor the same way, while checking the same things more compactly.

The test builds a complete EvaluationSettings in code, with cuts, a grade, a check record, student codes and accounts, and an OtherSettings section standing for a newer version's data. It then writes EvaluationSettingsText of that struct to the companion file and derives the expected end state by replacing "mode=relative\nterms=3" inside the text. So the file on disk is already in this version's canonical form. Nothing shows that a sparse file with missing keys, a grade in a different notation and an unknown section is held and written back unchanged. The string replace with a fixed length of 21 is also fragile. It depends on the exact layout of the evaluation section.

I'll write the file by hand instead. It has no [evaluation] section, only one criterion cut, a3=2.6, one check record, students 1 and 3, and a [future] section. After opening the book, I parse the same text with ParseEvaluationSettings to get the held form and take EvaluationSettingsText of that as the expected text. So that this stays honest, I pin the tail of it from "[check]" onward literally. That tail shows the students' keys in order and the [future] section kept at the end. The expected result after the last registration comes from setting Mode to Criterion and Terms to 2 on the parsed struct and taking its text again. I no longer edit a string.

The evaluation step has its own lambda because edit<Form> always clicks a node key and triggers mnuEditProperty. I'll let edit take an optional QAction. When the key is null, no node is clicked, and when a command is given it is triggered instead of mnuEditProperty. The default argument means existing callers stay as they are. The evaluation step then becomes one more entry in the steps array, built the same way as the others, and it returns Command1 after choosing optCriterion and optTwoTerms.

Each step checks that the held text still equals the original before it clicks. After the loop, the held text must equal the expected result, since only the evaluation method registration, which comes last, changes what is held. That covers the per-step expectation the indexed loop had, with less bookkeeping. Undo back to the beginning must restore the original text. I'll drop the separate check after redo, because saving right afterwards and comparing the file's bytes with the expected result covers that state, and it is what matters on disk.

An edge case the new file exercises is a grade given as "2.6" where the held value is an integer scale. Whatever this version writes must be what it read, so the parse and re-text step sets the baseline rather than the raw written string. Another is the missing student 2. The canonical text should leave gaps out rather than write empty entries, and the literal tail pins that.

The companion-file tests elsewhere fold the unread-sections case into the round-trip and partial-file tests, so this test no longer needs to carry every preservation case itself. Its job is to show that each kind of registration, and undo and redo of it, leaves the unowned content alone.